Resolving a known folder picks the user-dirs.dirs file with its own check, and that check does not reject a relative HOME. With HOME set to something like "home/u", the shell reads a file below whatever the working folder happens to be. Make it follow the same absolute-path rules as the folder resolver, and skip the file when no absolute location exists.

Today ResolveKnownFolder takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it falls back to HOME + "/.config" without checking HOME. ResolveXdgFolder clears a HOME that is not absolute, and its local `base` lambda returns empty text in that case. So the two disagree: a relative HOME is refused when resolving folders but still used to find user-dirs.dirs. I would rather not copy the check into the shell a second time. I plan to lift the HOME check and the `base` lambda into namespace-level helpers next to ResolveXdgFolder, and to expose a function that returns the user-dirs.dirs path, or empty text when there is no absolute configuration home. The shell then skips ReadWholeFile for an empty path, passes empty text to ParseUserDirs, and uses one getEnv lambda for both calls.

The tests should pin down four cases. An absolute XDG_CONFIG_HOME gives "/cfg/user-dirs.dirs". A relative XDG_CONFIG_HOME with an absolute HOME gives "/home/u/.config/user-dirs.dirs". A relative HOME with no XDG_CONFIG_HOME gives an empty path. With that same relative HOME and no user dirs, Documents resolves to empty text.